The X/Z-out report builder is being reworked. It will read the business day in one pass instead of firing a separate database sum for every figure. The existing tests only cover a plain day, so a rework could quietly change the printed text for rows the fixture lacks. Those rows are a second tax, a line sold and voided in the same order, a cash tip, cheques, a split tender and a second deposit. I want coverage showing that every report kind (X-out, drawer Z-out, site Z-out, monthly Z-out) prints exactly what it printed before on such a day. Each kind must be checked with every option on, both without a ticket template and with one that uses every block.

At present the builder works out each figure with its own query. The `money` helper wraps `Db::Sql::value` and runs a sum over one column. The template blocks rebuild their scope as they go. The planned rewrite reads the orders once, with NET, RETURNS and SALES side by side, and reads payments once, grouped by method and purpose. Order-type totals per method are read only when a section asks for them. It adds these up in ten-thousandths so that a total built from several grouped sums is the same double the database's own sum would give. That rounding claim, and the regrouping generally, are exactly what a golden comparison can catch. So before I trust the rewrite I want fixed output from the current build on a day that exercises the awkward paths.

The current fixture probably does not contain a second tax column, a voided line, a tip taken in cash against a non-cash order, a cheque tender, an order split across two methods, or more than one deposit. I add two orders and a deposit to the existing shop. Order #6 is front, dine in, with a client. It has a burger, plus a cola sold and voided with qty 1 and qty -1. Its tax is 0.50 and its city tax is 0.25, in the tax2 column. It has a 1.00 tip paid in cash (paidforid 1) and the rest, 5.75, by cheque. Order #7 is bar, take away, 10% off, three soups, paid 10.00 by card and 2.42 by cheque. The second deposit is 15 by card at the bar, using order id 900002 and paidforid 2. I look up the cheque option as the lowest payoption with mediatype 2, and I assert it exists so a changed seed fails loudly instead of inserting zeros.

Scope varies by kind. The X-out status reads the open day as it stands. The Z-outs need the drawers taken: the bar at 16:45 with 23.32 counted, and the front at 17:00 with 82.55 counted and 50 left. The site and monthly closes also need `CloseDay`. The monthly one is dated with the current time, probably because the month scope is reckoned from the clock. The site close is dated 23:00 on the business day.

I turn on every option the rewrite touches. That means the second tax, named "City tax" (`calcTax[1]`), client accounts, order types per pay method, deposits per pay method and the list of orders. For the template half I also turn on tickets and load a template that uses every block. Then the order-type sequence blocks and the lazily read per-type totals get driven too. A data-driven test gives eight rows, one per kind with and without the template, each against its own golden text file. I don't write separate test functions because the setup is identical and only the kind and the template differ.

The golden files have to be produced by the current build before the one-pass reading goes in. The comment says so, so anyone reading the test knows the expected text is the old behaviour and not a hand-written spec. I also need the template file and the eight golden files beside the other golden data, found through `XZOutTest::GoldenPath`. Registering the slots in the class declaration is the only other edit in this file.

What the test must pin down is the exact report text, character for character, for each kind and template setting. It also checks that the build is not abandoned. Where the texts match, the grouped, unit-based sums equal the old per-column sums, and refunds, voids, tips, split tenders and deposits land in the same sections as before.